Write EDID to Device is handled by one long routine that does everything in a row: it checks whether anything may be sent, asks for confirmation, builds the image, sends it, and reports and logs each result. That makes it hard to read, and hard to change one part without touching the others. Please split it into smaller pieces that read clearly. What the user sees and what is logged must not change at all: the same status texts, colours, pauses, error texts and outcomes, in the same order, whether the write is refused, fails or succeeds.

Today `writeToDevice` starts with `begin(QString(), node)`. It then runs three checks. If `model_.fieldError()` is set, it shows "Create Error!" in red, sets `lastError_` to the out-of-range fields, reports a failure saying nothing was sent, waits 1000, and clears the status. If `model_.contentPresent()` is false, it calls `noEdidWarning()`. If `isWritable(target.kind)` is false, it sets `lastError_` to "only inputs and user slots can be written" and reports that. Each check returns `Outcome::Failed` at once. Only after that does it take `deviceText()`, ask through `ask`, and build the image. If the built image is valid, it stores it in `lastBuilt_`, shows "Ok.", notes `transfer_.serial()`, calls `writeNode`, and reports either the failure or the success wording for serial or network. It then waits 800 and clears the status. The routine ends with `logLeftOut(built)`, a wait of 150, `model_.setWriteEnabled(true)`, and the outcome.

Nothing here is broken. The problem is size: the refusal checks and the send-and-report block are two self-contained stretches inside one function. I plan to pull out exactly those two. One helper handles the refusals and takes the target and the node text. The other sends an already built, valid image, and takes the target, the image, the node and the device text. The confirmation prompt, the build, the invalid-image branch, `lastBuilt_`, `logLeftOut` and the closing wait and re-enable stay in `writeToDevice`, because they are the outline of the operation.

The refusal helper returns `std::optional<Outcome>`, and the caller returns the contained value when there is one. I prefer this to a bool, even though every refusal today is `Failed`. The caller then doesn't repeat that value, and the helper says outright what the write ends as. An out-parameter would also work, but it reads worse at the call site. The refusal paths must still return early, before the device text, the prompt and `setWriteEnabled(true)`, exactly as they do now. So the call goes right after `begin`, and its result is returned directly.

In the send helper I keep the order exactly as it is. "Ok." is shown first, then `serial()` is read before `writeNode`, because the success text depends on it and the transfer's state after a write probably shouldn't be trusted for it. The reports come next, then the 800 wait, then the clear. The outcome is derived from `sent` at the end rather than stored up front, which gives the same result. `lastError_` is still set only on failure, from `transfer_.failure()`. The image goes in by const reference, since the caller has already copied it into `lastBuilt_`.

The class declaration needs both helpers as private members, with comments saying what each one decides or sends. That header uses `std::optional`, so I should check whether `<optional>` is already included there or in the source, and add it if not. No caller of `writeToDevice` changes, since its signature stays as it is.

Tests should pin down that behaviour is identical on every path. A field error should give `Failed`, the "Create Error!" report with the field list in both the report and `lastError_`, and no call to `writeNode`. Missing content should trigger the no-EDID warning and nothing else. A node kind that can't be written should produce the "cannot be written" failure and the fixed `lastError_` text. On a send, a failed `writeNode` should give `Failed` with the transfer's failure text. A successful one should give `Done`, with the serial wording or the network wording depending on `serial()`. In every refusal case, no prompt should be raised.